The indicator blinking test sleeps for a fixed span after switching the LED off. Then it checks that the off picture holds. On a slow or loaded machine the sleep may cover no blink step at all, so the test can pass without proving anything. It could also go flaky. It should instead wait for real blink steps to happen before it checks.

After setState(0), the test now waits with QTest::qWait(2 * CXLed::kBlinkMs + 100) and assumes two blink steps passed in that time. Nothing confirms that the LED's timer fired. If the event loop is starved, the test sees the blue off picture and passes, even though no step ever had the chance to flip it back. The fixed margin also just costs time on a fast machine. What matters is the count of steps, not wall time. The blink is probably driven by a QObject timer on the control, so QEvent::Timer events reaching the led are its steps.

I will add a small event filter that counts Timer events on the watched object and never swallows them. The test then uses qWaitFor until at least two have arrived, with a generous 5000 ms cap. That is the same pattern of waiting on observed progress that the other tests are moving to. I also assert isBlinking() after the wait, so the off picture is shown to hold while blinking is still active and not because the blink stopped.